Callers outside the game object reach straight into its raw integer fields, such as `NetworkGame`, `LocalIsGote`, `Turn` and `NetworkGameRunning`, comparing them to 0 or 1. Each network event handler also resets half a dozen of them by hand, and the handlers disagree on what gets cleared. The game's state should be read and changed through questions and events the game itself answers, so the network and one-computer rules stay consistent.

In `Form1::Render` the `konpyuta` and `hinto` menu items are enabled by testing `game_.NetworkGame != 1`. The same integer is read in `RenderRecord` and `hinto_Click`. It is written to 0 in `NetSession::Disconnect`, `ClosedByPeer`, `SocketError` and `ConnectionSetupFailed`, each of which also resets menu flags in its own slightly different way, and all but `ConnectionSetupFailed` also clear clocks and board lock. Since the field is public, nothing ties those writes together. I am making the game own them, so the session tells the game what happened (disconnected, peer closed, connection broke, connection not made) and the game updates its own state.

Here the only step is to ask `NetworkMode()` instead of comparing the integer. The enabled conditions must come out exactly as before. That means computer play needs `sutato` and no network mode, and a hint needs an open board and no network mode. Every other reader of these fields has to move at the same time, including the session checks and the tests that compare `NetworkGame` to 0. A test should pin down that both menu items are disabled in network mode and enabled again after a failed connection or a disconnect.